Japanese names from models are turned into English layer by layer, but several common forms still come out wrong or fall through to the catch-all. These include past-tense and -me verb and adjective forms, words written in the "wrong" script, half-width katakana dictionary words, small-tsu doubling, common single-kanji words and rarer body kanji. The editor's own default bone names are affected too. The translator should handle all of these so that names read as sensible English, with a longer dictionary word winning over a shorter hand-written word it starts with.

The EachLayerGivesEnglish test already covers katakana loanwords, verbs and adjectives with their kana endings, a word usually written in kana, lone kanji outside the hand-written table, and half-width katakana such as ﾎﾞｰﾝ1. The translator probably matches hand-written words first and then consults a dictionary. So a hand-written prefix like 閉 may shadow the longer 閉じる, and inflections like 驚いた or 太め are probably not recognized. Words stored in one script, such as わらい for 笑い or ビックリ for びっくり, probably don't match unless kana is folded between hiragana and katakana. Half-width folding may also apply only to the hand-written layer, so ｹｰﾌﾞﾙ would miss the dictionary's "Cable".

I plan to fix this inside the existing layers rather than adding special cases. Lookups fold kana width and script before matching. Matching prefers the longest dictionary hit. Verb and adjective stems accept the past form and the -me form. Romanization doubles the consonant after a small ッ, which gives ッシャ → "ssha". Single kanji that are common words, such as 身 → "Body", and rare body kanji, such as 瞼 in 瞼左 → "Eyelid_L", need entries. The editor's defaults 新規ボーン1 and 調整ボーン should give "NewBone1" and "AdjustBone".

The tests pin down each of these cases and keep the catch-all (a黌b → a_b) and the standard-frame preference unchanged. I also add カバン → "Bag" and repeat the ヘッドセット case under the rarer-loanword comment. Whether that case belongs there needs a look.